The comment on registroGuardado says a stored record is read back as the signed UTF-8 bytes the program wrote. That no longer holds once records are stored as text converted to the column's character set. The comment should describe how the record is actually read now.

The comment above registroGuardado says three things. Reading the record as text would make the engine write a converted copy of it into the database. The record is therefore read as the stored bytes, which are the signed UTF-8 bytes. Anything not valid UTF-8 falls back to a text read. The second point stops being true with the saver change. TGuardadoTBAI::Guardar now passes the record as text typed like the XMLTBAI column, and the engine converts it to that column's character set. The stored bytes are no longer UTF-8, so "the bytes stored" no longer describes what the reader wants.

The new wording describes a read that casts the record to a binary blob. Per that wording, the engine returns it already converted to the connection's UTF-8, which are the signed bytes. Anything that still does not come out as valid UTF-8 is read as text and converted by the engine, as before. The copy-writing reason for avoiding a plain text read stays. I still need to check that the query in registroGuardado really does that cast, so the comment and the code agree.

A test should store a record with non-ASCII text, such as "ARTÍCULOS", and check that registroGuardado returns exactly the signed UTF-8 bytes. It should also cover the fallback path for content that does not convert to valid UTF-8.